The remote tool's unit tests and the end-to-end scripts check the same output lines twice. These include the "pong", "bye", "rejected reason=denied" and plain "error code=…" answers, and on the tool side the revoked phone's refused ping and the screen frame summary. When one of these lines changes, two places have to be edited and both can drift apart. Each behaviour should be checked in one place only. The e2e scripts should own the lines they match whole, and the unit tests should keep only what e2e cannot reach.

The output test EveryAnswerIsOneStableLine is a table of message-to-line cases plus a few direct checks of formatScreenSummary and formatRejection. Some of those cases, such as error code=shortcutDisabled, bye reason=revoked, pong id=42 and rejected reason=denied, are exact lines that the e2e scripts already match whole. Checking them here as well gives a second owner for the same string, and nothing is gained from it. The odd-escaping cases are different. These are the error code with a space and newline, the empty rejection reason, the screenInfo commas and colons, and the quoted UTF-8. Those are the formatter's own concerns and e2e probably never drives them, so they stay.

I could leave every case in and rely on both suites agreeing. The point, though, is one owner per line. So I drop the plain happy-path cases and leave a short comment above the test saying the lines e2e matches whole belong there, naming pong, bye and rejected. That way nobody adds them back. The tool test file gets the same treatment. Its revoked-phone refusal and the "screen frames=3 seconds=" summary move out, and its header comment lists what e2e now covers: five screen frames, clipboard text, and the refusals when each is switched off. Alongside this, the pairing setup in the screen test becomes a shared pairPhone helper, and some small support methods move inline into the header.

Before dropping anything, I still need to check that the e2e scripts really match each removed line exactly. Otherwise coverage is lost. What remains here should pin the escaping rules and the empty-reason quoting, since e2e probably does not reach those.